When the instrument stops reading from the serial line, sending a command can block indefinitely. The output side fills, the write never completes, and the whole measurement run freezes with no error to report. What is wanted is for a send on a stalled port to fail within a bounded time, without treating the port as lost. Once the far side starts reading again, the next query should work normally. The simulator used for testing also needs a way to stop taking bytes off the line, and a way to resume, so this behaviour can be checked.

Today the test harness resets the simulated instrument with a fixed sequence: replug, silent off, delay 0, split, extra, model, measure off, drop-ok off, clear. Nothing in that sequence makes the far side stop consuming bytes, so there is no way to reproduce a stalled line. The send path has probably only been exercised against a partner that always drains the line. If the port's write time-out is missing or ignored, or a short write is retried without limit, SendCommand would hang.

I will add a "stall on"/"stall off" command to the simulator and put "stall off" right after replug in reset, so a test that leaves the stall on cannot leak it into the next test. The fix in the send path itself still needs a look in the link code. The behaviour I want is that when a write is cut short by the time-out and no progress follows, SendCommand returns false. It must not flag the port as lost. A full buffer is a transient condition, while a lost port means the device is gone and triggers a different recovery.

The test has one tricky part: filling the line reliably. The terminal keeps moving bytes to the far side's buffer in the background, so one short write does not prove the line is full. I will write 4096-byte chunks straight to the port handle. After the first short write I drop to 64-byte chunks, because small writes time out sooner. The loop stops only after three writes in a row transfer nothing, with a 64 MiB cap as a guard. I also check that something was actually written, so the test cannot pass without filling anything.

Then PutQuery(MeasureCommand) followed by SendCommand must return false, and PortLost must stay false. The elapsed-time bound is a generous 10 seconds, because the goal is only to catch a hang, not to measure the time-out. After "stall off" the queued junk has to drain, so I retry an identify exchange with QTRY_VERIFY_WITH_TIMEOUT. It passes once the reply arrives and its text is the model name. That pins down recovery rather than just the failure.